Starting the program with a song file or folder on the command line does nothing today. Browsing always opens in the launch directory, and no song starts playing. Paths given at launch should work: a folder should open the file list there, and song files should begin playing. The program sees paths in drive-letter form, so the Linux paths the user types need turning into that form first. This has to work for relative paths and for paths that go through links.

GetCurrentDirectoryA already turns a native path into the program's drive-letter form. It picks the drive with DriveOfNativePath over CurrentDrives, starts the result with the letter, a colon and a backslash, then joins the names that NamesBelow returns, each passed through NativeNameToProgram and separated by backslashes. That conversion sits inline in the function, so nothing else can use it. The new start-up code needs exactly this conversion for the paths on the command line. I'll move it into a DriveForm helper in the anonymous namespace and have GetCurrentDirectoryA call it. Its buffer-length behaviour does not change.

The public entry point is ProgramPathOfNative. It resolves its argument with realpath before converting. That makes a relative path count from the current directory and follows links, so the drive lookup always sees an absolute, canonical path. An empty input returns empty at once. A path realpath cannot resolve, such as one that does not exist, also returns an empty string, which matches the header's promise. realpath allocates its result, so I'll hold it in a unique_ptr that frees it. The declaration goes in the platform header beside ToNativePath.

A test should check these cases:
- a relative path inside the cwd resolves to the same prefix GetCurrentDirectoryA reports
- a symlinked path converts to the target's drive form
- a missing path gives an empty result
- a path that is a drive root gives just the letter, colon and backslash